The code no longer matches the project's current formatting style. Lines are still wrapped at an older, narrower width. Short case labels sit on separate lines from their returns. Trailing comments are padded with extra spaces. Code written to the current rules ends up next to code that follows the old ones, and a format check flags files nobody meant to touch. The whole tree should follow the one agreed style, and behaviour must not change at all.

In this fuzz-typing helper, the kPieces initializer spills onto a second line just for "€" and "ё". Each case in the character switch puts its return on its own line. The consumeText signature wraps its second parameter. Elsewhere in the project, declarations such as applyAddressText and editAssignmentCell wrap in the same way, and trailing comments are padded with two or more spaces. None of this is wrong, but it follows the old wrapping width and case-label layout rather than the current style. I want to reformat every affected file in one pass so the style is uniform everywhere. Fixing files piecemeal as they are touched would leave mixed layouts and put unrelated whitespace into later changes.

The wider limit cuts both ways. Some test lines with long Cyrillic status strings are now too long and have to be split, not joined. Width is probably counted in characters rather than bytes, so the multibyte pieces line fits on one line. I need to check that the tool agrees. No token may change. The check is that everything builds, the existing tests and the fuzz target behave as before, and a dry-run format check reports nothing.